The host can only listen on 127.0.0.1 today, so remote callers cannot reach a door at all. I want it to listen on any numeric IPv4 or IPv6 address the operator gives, with port 0 picking a free port whose number can then be read back. A caller whose line dies silently should be noticed within about two minutes, and keystrokes should go out without delay. A door program started by the host should live in its own process group: a terminal's Ctrl-C should hit only the host, and stopping a door should also stop whatever it launched.

Right now the listening side has only `tcp_listen_local`, which binds to 127.0.0.1. `tcp_accept` hands back a plain connection with no socket options. `spawn_linked` forks the door with one end of a socket pair as its stdin and stdout and returns the other end to the host, still blocking. The child stays in the host's process group. So a Ctrl-C at the host's terminal also reaches the door. And the new `stop_program`, which signals the group only when `getpgid(pid) == pid`, would never reach the door's own children. The host is also moving to a `poll_items` loop with `io_read`/`io_write` that expect descriptors that never block, so the door's end of the pair has to be non-blocking too.

For listening I'll add `tcp_listen(address, port, error)` next to the local one rather than reworking it. The loopback helper stays as it is for the code that already uses it. I'll resolve the address with `getaddrinfo` using `AF_UNSPEC` and `AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE`. That one call covers both IPv4 and IPv6 literals, including scoped IPv6, without writing two parsing paths with `inet_pton`. Forcing numeric input means a host name never triggers a blocking DNS lookup. It gets refused with `gai_strerror`'s text in `error`. I take the first result. The listening socket is created with `SOCK_CLOEXEC | SOCK_NONBLOCK`, gets `SO_REUSEADDR` so a quick restart can rebind, and listens with a backlog of 128. The addrinfo list must be freed on every path. That includes the socket failure path, where `errno` is read before `freeaddrinfo` runs, and the bind/listen path, where `ok` is computed first. Because port 0 is allowed, `tcp_port_of` reads the bound port back through `getsockname` into a `sockaddr_storage` and picks the v6 or v4 field by family.

For callers, `tcp_accept_caller` uses `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so no later `fcntl` is needed. On the non-blocking listener it simply returns -1 when nobody is waiting. It turns on `TCP_NODELAY`, since Nagle would hold back single keystrokes. It also enables keepalive: 60 s idle, probes every 10 s, 6 probes, which comes to roughly two minutes before a vanished peer is reported. Failures of these setsockopt calls are ignored, because the connection is still usable without them.

In `spawn_linked` I'll call `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent. Calling it in both places removes the race where the host signals the group before the child has formed it. If the parent's call fails because the child has already exec'd, the child's own call has done the job. After the fork the parent sets `O_NONBLOCK` on `pair[0]`. The header comments need to describe the new functions, the non-blocking `fd` and the process-group behaviour.

Tests should check these points. `tcp_listen` with port 0 on "127.0.0.1" and on "::1" gives a positive `tcp_port_of`. "localhost" fails with a non-empty error. `tcp_accept_caller` returns -1 with no pending client. An accepted socket has `O_NONBLOCK`, `TCP_NODELAY` and `SO_KEEPALIVE` set. For a spawned child, `getpgid(pid) == pid`, and the returned fd reports `O_NONBLOCK`.